The track code carries its own base class for scene objects, coSceneObject, next to the engine's real scene object class. The two do not match. Every movable object the scene hands back has to fit the track-only interface, and test fakes must override a GetBox that the engine knows nothing about. The track scene interface and its helpers should deal in the engine's scene object type directly. Then markers and fragments are ordinary scene objects, and the test doubles build the same way real ones do.

Today the track scene header defines coSceneObject. It has visibility, culled and skip-cull-once flags, plus a pure virtual GetBox that returns a maBoundingBox. coTrackScene::CreateMovableObject returns a unique_ptr to it, and RemoveFromUpdateList takes one by reference. The marker helpers such as Shown, MakeCollisionMarker, MakeBoxMarker and AddMarker pass it around too. In the test helpers, coFakeSceneObject stores a box and returns it from GetBox. The recording scene's Movable returns a degenerate box at its position. So a parallel hierarchy exists only for the track's sake.

I am removing coSceneObject and switching the interface to scObject from the engine's graphics scene headers. Keeping the old class as a thin adapter around scObject would leave two notions of "box" and "visible" to keep in sync, so I am not doing that. scObject probably stores its bounding box instead of computing it virtually. The fakes therefore set it through SetBoundingBox, in the constructor or at creation time. The fakes also need to override Update(float) with an empty body. That suggests Update is pure virtual in scObject, which I should confirm. Shown still calls SetVisible, so scObject has to offer that. I still need to look at whether the culled and skip-cull-once calls elsewhere map onto scObject members of the same names.

Other users of GetBox, probably the culling pass and registries, must move to scObject's box accessor, and those call sites still need a look. In the tests, Movable's box must still equal the position-to-position box. The fake must report exactly the box it was given, so that culling tests keep their meaning. Object and fragment counts in coRecordingScene must still rise and fall as before.